The about dialog and the settings dialog each carry their own copy of the same "create once, then show, raise and activate" logic for a single-instance window. The wanted outcome is one shared behaviour for this, so both dialogs act alike and future fixes land in one place.

Today frmInfo::showAbout checks whether loadedAbout is null. If it is, it constructs a frmInfo from the content. It then calls show, raise and activateWindow and returns the pointer. frmSetup::showSetup does the same with loadedDialog, except that it also calls load() on a new dialog. These are two hand-written copies, and they can drift apart. I want one helper, showSingleDialog, in a shared header. It takes the static pointer by reference and a factory lambda, and it returns the dialog.

I use a factory rather than passing constructor arguments because frmSetup needs load() right after construction. A lambda keeps that step with the creation. The about factory captures content by reference. That is fine because the factory runs inside the call, while content is still alive. The helper does not change how loadedAbout is ever cleared, so AboutOpen keeps its meaning. How the pointer is reset when the dialog closes probably still needs a look.

A test should pin down three things. A second call returns the same instance and does not build a new one. The dialog is visible after each call. For setup, load() runs only on first creation.